Saving a composite transmission-loss calculation and opening it again should give back exactly what was saved. Some values the calculator accepts may not survive today: areas and losses with more digits than the file's decimals hold, very small or very large areas, and element names with blanks, tabs or non-ASCII letters. Opening should also refuse an area above the largest element area, and refuse a file far larger than any composite file, with a clear message. A refused open must leave the current calculation untouched. Users need saved work to be trustworthy and bad files to fail cleanly.

The composite file writes each value in a fixed field, and the layout check lines 33 and 34 expect "1000000.00000000000000000" and "      0.00000000000000000": 17 decimals in a 25-character field. That layout is fine for values that 17 decimals give back. But the calculator accepts values that 17 fixed decimals cannot hold, such as 1e-20, 4.9e-324, or a third-octave value of 0.0123456789012345678 times a line number. Those would probably come back rounded or as zero. So the writer has to keep the fixed layout where it is exact and fall back to a form that does round-trip where it is not. The existing test of a value that fills its field and still reads back shows the reader already copes with fields that vary. I prefer this to widening every field, because widening would change the layout of files that are correct today.

Names need the same care. An element name may have leading or trailing blanks, a tab, be empty, or look like a section heading such as "[Areas]". "Fenêtre côtés" has 13 characters, more bytes than that in UTF-8, and has to be kept whole. Any trimming, tab splitting or heading detection in the reader could damage these names, so that part of the reader still needs a look. The test guards the 13-character case with an ASSERT on the stored name before saving. That way a cut made on the saving side is not mistaken for a reading fault.

Range checking on read matters too. If an area of 1e300 is accepted, it pushes the composite past anything the calculator could itself produce. The reader should refuse it with "The file gives element 1 an area larger than 1000000". The message numbers elements from 1, as a user sees them. Refusal must happen before anything reaches the caller's data, so Areas[0] of the target stays 0. That probably means the reader parses into a temporary and assigns only at the end, if it does not do so already.

Size is the last gap. A file can be well formed except for a job line a megabyte long. Reading it through a stream works today, because the fields are cut and element 0 still reads as "wall". So the stream reader itself is not where the file should be refused. The check belongs in OpenCompositeFile, before it reads anything. It compares the file's size against CompositeFileSizeLimit and throws an EngineError that names the 1 MB limit. Another engine header apparently deals with file size limits, so I should check whether the composite path can share it rather than add its own check.

Edge cases to cover: an area of zero, MaximumElementArea itself (allowed, with its fixed layout kept), and subnormal values. The 16 kHz octave is not kept by the file, so the comparison stops at ten octaves. Losses like 1e-9 + 1/(k+3) exercise the fixed form in most octave fields.

The tests then pin down four things. First, exact equality on names, in-use flags, areas, third octaves and the first ten octaves after a round trip. Second, the unchanged layout for values that 17 decimals give back. Third, the exact wording of the area refusal and that the target is untouched. Fourth, the size refusal, with "kept" in line 5 and an empty line 1 still in place afterwards. The size test writes into a temporary folder and removes it at the end. The earlier saving test gets the same cleanup so neither leaves files behind.